Today the key block binding keys (KBEK and KBAK) are wiped only when the caller remembers to call a separate wipe function. If any path forgets, for example an early return, the derived keys stay in memory. The keys should be cleared automatically whenever the holding struct goes away.

Right now KeyBlockBindingKeys is a plain struct with two MaxCipherKeyBytes arrays and a key_bytes count. Clearing depends on WipeKeyBlockBindingKeys, which calls WipeBytes over the whole struct. Every caller has to call it on every exit path, and an early return after a failed MAC check is the easy one to miss. Elsewhere in the project, key data, MAC input and PIN fields are moving to SecretBytes, and ByteReader gets a destructor that wipes its buffer. The binding keys should be handled the same way. I'll give the struct a destructor that runs WipeBytes over encryption and authentication, include tools/secret_bytes.h, and drop the free function together with its definition. Once the function is gone, the derivation file's constant_time.h include is probably no longer needed.

I won't wrap the arrays in SecretBytes. Fixed arrays keep the struct on the stack, and keys.encryption and keys.authentication still pass straight into prepare_key. I also won't wipe key_bytes, because it is only a length. Adding a user-declared destructor means the compiler no longer generates move operations, but copying the arrays still works. Copies can exist, though, and each copy is wiped when it is destroyed. I still need to go through every place that calls the old wipe function and remove those calls, or the build breaks. A test should check that after scope exit the destructor has run WipeBytes over both arrays. It should also check that derivation and unwrap results come out the same as before.